The allocation desk's list benchmark marks every measured list "100ms ok" or "100ms SLOW". The 100 ms target only applies to a list as the window opens it, on today's dates. Searches over every date of a desk group's rows return the whole period's thousands of rows and are run only for scale. Flagging those as SLOW is misleading, so the verdict should appear only where the target applies.

Today the `line` lambda in `measureDeskLists` sets the two date edits and times a first search and the best warm search. It then prints "100ms ok" or "100ms SLOW" from `std::max(first, best) < 100` for every row. The opening case and the whole-period case come out of the same lambda, so both get the same verdict. The whole-period search is meant to show how the list scales. Reporting it as SLOW against an opening-time budget gives a false alarm, and the real signal gets lost among those.

The lambda already receives `from` and `to`. An opening search is one where they are the same day, so I can treat `from == to` as the opening case. That avoids adding a parameter or changing every call. This relies on the callers passing today for both ends when measuring the opening list; I should check that no whole-period call could pass a single-day range. Whole-period rows print "for scale". Opening rows keep the ok/SLOW check against 100 ms. I'll also reword the comment above the section so it states the 100 ms expectation and why the full-period search exists.